The gain picture code identifies the beginning and end strips by plain integers (kBegin, kEnd). Each array lookup casts the side to size_t, loops are written out over {kBegin, kEnd}, and a hit test returns -1 when no plot is under the cursor. The compiler cannot tell a side from a frame count, a column or a method index, so they are easy to mix up. The strip painting code, like the rest of the picture code, should take a distinct side type that the compiler checks. Drawing must stay the same.

The painting code takes the strip side as an int. PaintStrip has an int side parameter and indexes picture.strips with static_cast<size_t>(side). It compares side against kBegin to choose the title alignment and the "Beginning" or "End" label. PaintGainPicture loops over the literal list {kBegin, kEnd} and casts again to index layout.strips and views. PaintCaption indexes layout.strips[kBegin] directly. PaintMarks and PaintAdded ask the scale for its side through scale.Side() and compare the result to kEnd or kBegin. Nothing prevents passing the wrong integer, because a side is just a number here.

This is one piece of a wider move to a scoped Side enum. Around it, the layout code, StripScale, the CLI tests and the window tests all switch to Side::Begin and Side::End, to an Index(side) helper for array access and to a kSides list for iteration. StripWithPlotAt now returns std::optional<Side> instead of -1. The trim method type is renamed as well, from TrimMethod::Method1 to Method::M1. This file has to follow, or it stops compiling once StripScale's constructor and the side accessors take and return Side.

One catch is the accessor name. A member function called Side() would hide the type name Side inside StripScale, so the accessor becomes StripSide(). I need to use that in both the marks and the added-frames paths. In PaintMarks the borders are reversed only when the scale's side is Side::End, so labels still run left to right on screen. In PaintAdded the "begin" flag decides whether the block is anchored at lane.left or at lane.Right() - width.

I keep PaintStrip's parameter order and simply change its type to Side. Callers in this file always pass a value taken from kSides. I use Index(side) for every array access rather than casting at each call, so one helper owns the mapping from side to slot. PaintCaption uses Index(Side::Begin), since layout.strips apparently no longer takes a raw integer constant. I assume the arrays are still indexed Begin=0 and End=1, and I should confirm that Index and kSides keep that order. If they do, iteration order and the clip-and-restore sequence per strip stay exactly as before.

The cache call cache.Columns(picture, side, scale) now receives a Side. I still need to check that GainColumnCache's signature is changed to match, and that any key it stores from the side still works. Anything else that calls PaintStrip or uses scale.Side() in the widget code, such as the mouse handling around StripWithPlotAt, needs a look too. That code has to switch from checking for -1 to checking an empty optional.

For tests, the existing picture tests already walk kSides. They check that the marks land at plot.left + along for the beginning strip and at plot.Right() - along for the end strip, and that no mark pixels appear elsewhere. Those tests together with the drag test in the window tests should pin down that the refactor changes nothing visible. It is worth confirming that the end strip still draws its added block against the right edge and that mark labels are still laid out left to right.